In the Talvo game form, after the game master clicks through a step, the focus often lands on a button in the top bar. That happens after confirming the company count, confirming the period, ending the entry, opening the table and going back to entry. One stray Enter or Space then presses a top-bar button instead of moving the game on. After each step, the focus should stay inside the game's current steps or output, on a visible widget. Separately, the grid title sits too far to the right; it should stand at the left edge.

Each of these Talvo handlers hides the panel or bar that holds the clicked button or shows another one. SpeedButtonUzahlClick resets the period and leaves. SpeedButtonPeriodeClick hides PanelPeriode. BitBtnEinEndeClick shows PanelEingabe and PanelGrid. BitBtnTabelleClick shows PanelTabelle. BitBtnZurueckClick hides the table panels and shows PanelEingabe. None of them says where the focus should go. The button that had it disappears, so the toolkit probably passes the focus to the next focusable widget, and that is likely in PanelMarwendoButton, the top bar. That is why one key can trigger a top-level action.

I want each handler to set the focus explicitly to the widget the game master needs next. After the company count and after going back to entry, that is the first focusable widget in PanelEingabe. After the period is confirmed, it is BitBtnEntscheidung. After the entry ends, it is BitBtnRueckmeldung. In the table view, it is StringGrid itself, because the entry bar that held the focus is gone. I prefer naming the target in each handler over changing the tab order, because the tab order cannot express "the next step of the game" once whole panels hide. The Doraven and Quantirelo forms get the same treatment, so the three games behave alike. BitBtnTabelleClick may call SpeedButtonPeriodeClick first, which already sends the focus to BitBtnEntscheidung. So the focus call for the grid has to come last, after BitBtnAusgabeClick.

The grid title currently gets an offset of 240. That probably leaves room for the company and period choices side by side, but the two never show together. I set the offset to 0 so the title starts at the left edge.

A test should give a button the focus, click it, and then check that the focus widget is visible and not inside PanelMarwendoButton. It should do this for each step from the company count to going back to entry. It should also check that the focus is exactly StringGrid after opening the table.